The C++ sources do not follow a consistent layout. Access specifiers sit flush with the class keyword, some one-line functions and initializer lists run past the line width the rest of the code keeps to, and include order varies. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable style across the project, including this byte-source file. Behaviour must stay exactly the same.

In this file, `MemorySource` and `FileSource` put `public:` and `private:` at column zero. The `MemorySource` and `FileSource` constructors each pack their parameter list and member initializers onto one long line. The range-check-then-`pastTheEnd` statement in `MemorySource::read` also runs long. Other files in the project have the same habits: single-line bodies with several statements, long expressions, and include blocks that are not sorted or grouped. The cause is that nothing enforces a format, so each author's habits stay.

I want a whitespace-only pass that matches what a formatter would emit under a fixed configuration. That means access specifiers indented two spaces inside the class, long constructor initializer lists wrapped onto a continuation line starting with the colon, and an `if` whose call does not fit moved to its own indented line. It is tempting to also touch logic nearby, such as the `inRange` helper or the chunk cache in `FileSource`. I leave those alone so the pass stays purely mechanical and easy to review. Short single-statement bodies like `size()` and `name()` stay on one line, because they are defined inside their class.

Edge cases are about meaning rather than layout. The unbraced `if` in `read` must still guard only the `pastTheEnd` call, and the following `memcpy` must still run on its own condition. Nothing is renamed and no statement is reordered. Tests need no new cases. The existing suite should pass unchanged, and a format check run against the tree should report no differences afterwards.